The source files in this part of the project don't follow one layout. Most bodies are indented by two spaces, include lists are only partly sorted, access specifiers and closing-namespace comments are spaced inconsistently, and several long lines run past the width the rest of the code respects. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the document, view controller and export test sources brought into a single consistent style: four-space indentation, sorted includes, and long expressions wrapped. Behaviour must not change at all.

The document source mixes styles. MyDocument's destructor, rivorezIduvivViewController, showWindows, validateUserInterfaceItem, printMargin, printImage and printOperationWithSettings are all indented by two spaces. The Qt includes are almost alphabetical, but QPointer sits above QMainWindow and QPainter. Some lines are long, such as the conditional that builds the QImage in printOperationWithSettings, the setPageOrientation call, and the photoLibraryExport lambda with its parameter list hanging off the assignment. The view controller sources and the export test share the same habits. The header lists its controls includes out of order and places cstdint before array. The closing-namespace comments use two spaces before the slashes, and one test helper puts a whole function body on a single line.

The root cause is that these files were written without a single formatter pass, so every file carries whatever its author's editor did. I do not want to hand-edit the style, because that would drift again. I would rather apply one set of rules mechanically everywhere. The rules are four-space indentation, access specifiers indented two spaces inside the class, and includes sorted within each block. Trailing namespace comments get a single space before them, and a column limit wide enough that the localized "Print error" line still fits while the orientation ternary and the image conditional break onto continuation lines aligned under their operands. Lambdas assigned to photoLibraryExport and saveOptionsAccessory move to a fresh line after the equals sign, with their bodies indented relative to that line. That is easier to read than the current deep hanging indent tied to the parameter list.

The alternative is to only reindent and leave wrapping and include order alone. That would keep the change smaller, but it would leave the files still failing a formatter check. It would also mean a second noisy round later. Doing all of it now, in one pass across the related files, keeps the noise in one place.

The only part with any semantic risk is include reordering. Moving QPointer below QPainter in the document file is harmless, because these Qt headers stand alone. In the view controller the editor, engine, imageview and controls project headers get re-sorted, so RecentDocuments now comes before SelectPostProcessViewController and KXImageView moves after the engine block. If any of those headers silently relies on an earlier one for a declaration, sorting will expose it as a compile error. I need to build everything to confirm, and if it fails, fix the header to include what it uses rather than restore the old order. Comments must move with their code untouched. That includes the note that the panel owns the options view, the one about the y-down printable rectangle, and the one saying no render may outlive the window.

Nothing else should change. The QPointer capture in the save-options closure, the early return of true when the print dialog is cancelled, the margin arithmetic in printMargin and printImage, and the undo-manager cleanup in the destructor all stay the same token for token. Only whitespace and line breaks move. If any other files in the project still use the old style, I should probably bring them along, or at least note which ones remain.

For verification, the full build must succeed and the existing export and editor tests must pass unchanged, since their logic is not touched. Beyond that, running the formatter over these files should produce no further edits, which pins the style in place. A token-level comparison before and after, ignoring whitespace, should show that only the include order differs.